Copying many small files is slow, most of all onto USB sticks. For every copy, the partial-copy bookkeeping asks the disk the same things again and again. It reopens a folder that is already held open, checks whether the temporary name is free, makes sure the journal folder exists, and asks twice whether the file system keeps inode numbers. It also looks up the folder's path a second time when the full record is written. The number of disk queries per copy should go down. The announcements and full records must stay exactly as correct as they are now, and an unknown answer must still count as the cautious one.

Today `PartialHold::announce` always calls `openFolderOf`, even when the spot already points into a folder held open by a handle. It then runs `fstatat` on the name to refuse a taken one with EEXIST and calls `ensureJournalFolder`. After that, `writeAnnouncement` asks `presentFolderPath` and `unstableInodes`. Later, `claim` calls `ensureJournalFolder` again, and the fd overload of `writeFullRecord` reads the item's folder path once more and calls `unstableInodes` a second time. On a stick each of these goes to the driver, and almost none of them can give a new answer within one copy.

I take them one at a time. If `folderSpot` gives a real descriptor with rel ".", I use that descriptor as it is and open nothing. I drop the look-up of the name. The caller makes the item exclusively right after (O_EXCL, mkdirat, symlinkat), and on a refusal it lets the hold go, announcement first. While the writer lives, the announcement's lock keeps sweeps away. The temporary name carries 64 fresh random bits, and a look-up could never close the window between looking and recording anyway. I will write that argument into a comment. The journal folder gets made only when the first record attempt fails with ENOENT, followed by one retry. I need to check that `writePartialRecord` leaves errno meaningful on its failure paths, or else that retry condition cannot be trusted.

For inode stability, the handle's State gets a `facts` atomic, and the Spot probably carries a pointer to it. A helper asks `unstableInodes` once per handle, stores a "asked" bit with the answer, and reads it back after that. A file system's type cannot change under a folder held open, so caching is sound. An answer of "cannot be asked" is cached as unstable, which is the cautious side. If there is no `facts` pointer, it asks every time as before. The fault-injection seam for UnstableInodes must be checked before the cache on every call. Otherwise a test that injects the fault after the first copy would see the cached value instead.

For `claim`, I keep what the announcement decided, meaning the recorded name and the unstable flag, in new members of the hold. The full record then reuses them with the `st` that `claim` already has from fstat, and skips both the path lookup and `ensureJournalFolder`, since the announcement was just written into that folder. To do this I split the byte-building out of the fd `writeFullRecord` into an overload taking `st`, the recorded name and the flag, so both paths produce identical bytes. If there was no announcement, `claim` behaves as it does now. I keep a three-argument `writeAnnouncement` for any other callers and will look for them.

Other places need to change too: the `facts` field in the handle's State, the `FolderFacts` bit helpers (`known`, `learn`, `kInodesAsked`, `kUnstableInodes`), `m_recorded` and `m_unstable` on `PartialHold`, and the place where a Spot gets its `facts` pointer. I should default `m_unstable` to true so an unset value leans cautious.

Tests should pin down several things. With a handle, `unstableInodes` is consulted once across many copies in one folder, and without one it is consulted on each copy. The injected fault still marks every announcement unstable. The full record's name and flag match the announcement byte for byte. When the journal folder is missing, the first announce creates it and still records. Announcing onto a name that is already taken succeeds, the exclusive create fails, and no announcement is left behind.